When the settings file for Kavo's local API is missing, the reader signals this with an empty failure message, and the loader tells "not found" apart from other errors by checking for that emptiness. This is fragile: any other failure that happens to carry an empty message would be reported as "not found". The missing-file case should be recognised explicitly and should still carry the system's error text.

Today read_settings_file opens the path non-blocking and, when open fails with ENOENT, returns fail("") with no text. Every other open failure gets platform::system_error_text(errno). load_settings then reads content.message().empty() as "the file does not exist" and gives the advice to switch the local API on. That ties a meaning to an empty string. A later failure path that yields an empty message, such as an error text that comes back blank, would be misreported as a missing file. It also throws away the real errno text in the not-found case.

I want to state the kind of failure on the Result itself. At open time I pick FailureKind::kNotFound for ENOENT and FailureKind::kOther otherwise, and I pass the system error text in both cases. load_settings then tests content.kind() == FailureKind::kNotFound. The fail overload that takes a kind, and kind() on Result, probably need adding or checking in the shared result header. The plain fail(message) calls, such as the fstat path, should default to kOther. The doc comment changes to match. A test should check that a nonexistent path still produces the "were not found at" message, and that another open error, such as a permission denial, does not.